The picture reader tests are heavier than they need to be. The table of row sizes and DIB headers carries both a 1-bit BMP row and a 4-bit "CM" row next to the 24-bit case. I want the table trimmed so the suite stays lean while still covering row-size arithmetic and the never-wrapped cases.

The `RowSizesAndTheDibHeader` table walks each row's `PictureInfo` and checks the packed line, padded line, padding and packed image sizes. The 1-bit BMP row (9×2 gives 2, 4, 2, 4) and the 4-bit CM row (9×2 gives 5, 8, 3, 10) exercise rounding a sub-byte width up to whole bytes. The 24-bit row (5×3 gives 15, 16, 1, 45) already covers padding to a four-byte boundary across several lines. I am consolidating tests in other places as well: merging two screen tests and narrowing a display fixture helper. So I want this table down to one wrapped case plus the cases that are never wrapped.

Before I drop the two low-depth rows, I need to check that sub-byte packing is still covered somewhere else, probably in the reader tests that decode 1-bit and 4-bit pictures. If it is not, those rows stay. The 24-bit row, the "huge" row past the cap, the unknown 12-bit depth and the 1-bit "CM" row keep their expected values, and the comment about never-wrapped pictures still holds. The test should still show that padding is computed and that the rejected inputs give zero sizes.